The window has no way to show how far a download has come, and no way to give the user a short message with an action. For example, a finished download cannot offer to open the file or show it in its folder. Notifications the desktop cannot show have nowhere to go either. The window needs a slim progress line and a brief, self-dismissing note along the bottom of the page, with optional buttons.

Today the window header only offers showNotice, a timed piece of text in the band, with notice() to read it back. That cannot carry actions, and it says nothing about how far something has come. Downloads now want to report a fraction and then offer buttons such as Open or Show in folder, since the platform is gaining openFile and showInFolder. Notifications also want a fallback place to put their text. So I'm adding a Note struct beside WindowButton: text, a list of buttons each with a label and a pressed callback, and seconds defaulting to 4. Pressing a button hides the note before it acts.

setProgress takes an optional fraction. A value from 0 to 1 is a known fraction, anything below 0 means the amount is not known, and none hides the line. showNote replaces any note already showing rather than queueing, so a new download never waits behind an old one. noteShown gives back the text for tests. Tests should pin down that a later note replaces the earlier one, that a note goes after its seconds, that pressing a button hides the note and then runs its action, and that setProgress with none hides the line.